The Linux panel interface still uses macOS AppKit vocabulary: isKey, makeKey, orderFrontRegardless, orderOut, alpha value, collection behaviors. On a Linux desktop these names are obscure and make the panel and its tests harder to read. The panel should be described in plain Linux terms, and every desktop test should keep passing.

The panel interface is being renamed throughout. isKey becomes hasKeyboard, makeKey becomes takeKeyboard, orderFrontRegardless becomes showWithoutActivating, orderOut becomes hide, setAlphaValue becomes setOpacity, and the collection behavior becomes desktop flags. This desktop test clicks the search field of a hovered launcher. It waits until launcher->panel()->isKey() is true and view->searchField() has focus, then types "found". After the rename, isKey no longer exists, so the test has to ask hasKeyboard() instead. The rest of the condition and its 3000 ms timeout stay exactly as they are.

I am only renaming here. I keep the old names as no aliases, because leftover aliases would let the AppKit terms creep back in. Other desktop tests that call the same accessor get the same rename. These include the field history, preview, hot key and panels tests. The test itself still pins down the same behavior: a click on the field moves the keyboard into the panel, so typed text lands in the search query.